The Database tests carry a private helper for reading every row a query returns as text. Other tests that open a test database will need the same thing. It should be one shared test utility, so nobody has to copy it and the copies never drift apart.

Today the Database test file has a helper, Query, in an anonymous namespace. It opens a QueryCursor and calls PrepareQuery. If that fails, or CountRows reports nothing, it returns an empty TextTable. Otherwise it returns AllRowsAsText(false). Because it lives in an anonymous namespace, no other test file can use it. The test helper files already hold shared fixtures such as TestDatabaseFile and WriteFile, so that is where a query helper belongs.

I'll move the helper into vela::test as QueryRows and keep its behaviour exactly as it is. The tests rely on that behaviour: the closed-connection test expects an empty result, and the multi-statement test expects only the first row. The header needs store/query_cursor.h for TextTable. The source file needs store/database.h. The Database tests then pull it in with a using-declaration and rename their calls. Their existing assertions already pin down what the helper does. Other test files could probably switch to it too, but that still needs checking.